A few keyboard paths in the main window go wrong.

When the user closes a document window with Ctrl+W, the window that comes forward should be the one they were in before. Today it is the next one in the order the windows were opened.

The reading keys (F9, Ctrl+P, Ctrl+D, Ctrl+S) should act on the document in front while the keyboard is on the tool bar or in the open speed or volume panel. The keyboard should stay put and the panel should stay open.

Tab and Shift+Tab in an open panel should stay on the tool bar and that panel. Shift+Tab from the panel's first control should return to the button the panel hangs from. Keyboard users otherwise lose their place.

The existing test for a window coming forward covers Ctrl+Tab, Ctrl+W and title-bar clicks. It only checks that the keyboard lands where the user had it. It never checks which window comes forward after a close. The QMdiArea's own choice is the next child in creation order. So if the user steps back with Ctrl+Shift+Tab, opens a new window and closes it, the area probably shows a different window from the one they left. The area has an activation-history order, and I plan to switch it on in WatchChildWindows. That is simpler than keeping my own stack of recently used children, and it matches how the desktop treats its windows.

To pin this down, I extend the existing test rather than write a new one. After the Ctrl+Tab round, I press Ctrl+Shift+Tab back to children[1] and open a fresh window with estolibero1Click. Then Ctrl+W on it. The test asserts three things: the new window is gone, the active sub-window is children[1].window, and children[1]'s control gets the keyboard. The test's header comment gains a sentence saying the window Ctrl+W brings is the one the user came from.

The reading keys are the second need. The speed and volume panels lie in the document area over the children. The panel's focusChanged handler hides it as soon as focus leaves it for anything else in the main window. If a reading key pressed from a panel briefly hands focus to the document in front, the panel probably closes under the user. I plan to guard that handler while the key is being pressed in front, rather than loosen its condition in general, because a real move out of the panel should still close it.

The new test opens two TTestoLibero windows with different texts, "dietro" behind and "davanti" in front. It tries four places: a tool button (BitBtn2), the voice list (voce_cbx), BitBtn1 in the speed panel opened by BitBtn3, and tb_voce in the volume panel opened by BitBtn4. In each place it presses F9, Ctrl+D, Ctrl+S, Ctrl+P and Ctrl+S. After each press it checks that ReadingState goes speaking, paused, idle, speaking, idle, and that the keyboard has not moved. Across the five presses exactly two new utterances reach the bridge, and the last one is "davanti", which proves the front document was read. The panel must still be visible at the end. I call UpdateButtons on the front window between presses so its buttons follow the state.

The third need is Tab order. Since the panels sit inside the document area, Tab from a panel's last control can probably walk into a child. Reaching a child behind the active one would bring it forward. I plan to set an explicit tab order from each opener through its panel's controls: tb_vel to BitBtn1 for speed, tb_master to BitBtn5 for volume. A helper will say what counts as tool-bar side: outside the area, or inside one of the two panels. An explicit tab order keeps Shift+Tab from the first control landing on the opener for free.

This third test opens two documents so there is somewhere wrong to go. For each panel it starts from the last control and presses Tab twelve times, then from the first control with Shift+Tab twelve times. Each press must leave focus inside Miopan1 or the panel. The first Shift+Tab must reach the opener exactly. The panel is reopened if a step closed it.